The trailing comments on the OutputFile member fields are padded to a column one space wider than the project's formatter wants. This makes the block inconsistent with the formatting style and noisy in diffs whenever someone runs the formatter. Please bring them back into line.

In OutputFile, the fields cleanup_slot_, replacing_, regular_, truncated_ and finished_ carry trailing comments. Those comments start one column further right than the formatter's alignment rule puts them. The longest declaration in that run is replacing_ = false;, and the formatter aligns the comments two spaces after it. Right now there are three spaces. Whoever next runs the formatter over this header gets an unrelated whitespace change, so I want the fix on its own.

The fix is whitespace only. I drop one space before each of the five comments. The declarations, their initial values, the comment text, and the fields above them (target_, temporary_, fd_) all stay as they are. There is no behavior to change, and this file needs no other edits. The test is that the formatter leaves the block unchanged, and that the build still compiles as before.